The entity setters (Contact, and likewise ShareFile, ShareLink, User, Resource and the other model classes) each wrap the incoming value in `schema::stored(...)` before handing it to `setValue`. This is repetitive boilerplate that every text, date and byte-array setter has to remember. It also puts conversion work in each accessor instead of one central place. The goal is for each setter to pass its value straight to `setValue`, with identical stored results and identical readback through the existing getters, so the accessors stay short and uniform.

Today every setter in Contact is the same line: it calls `setValue(key, schema::stored(value))` for `QString` fields such as company, lastname, street, mail and comment, and for the `QDateTime` date. The getters stay asymmetric: they read back through `textValue`, `dateValue` or `bytesValue` with no matching wrapper. The same pattern appears in ShareFile, ShareLink, User, Resource, Beacon, Photo, Businesscard and the other entity classes. So the explicit `schema::stored` call is spread across the whole model layer.

I want every setter to pass the raw value to `setValue`. This only works if `setValue` itself accepts `QString`, `QDateTime` and `QByteArray` and converts them the way `schema::stored` does. I still need to look at `setValue` and confirm that, or adjust it, before touching the setters. I prefer that to keeping the helper and just moving it around. The conversion belongs next to the storage code, and doing it there means a setter can't forget it. I change every model class in one pass so no class is left with the old form. Setters for `bool`, `qint64` or optional fields probably need a separate check to see whether they already pass raw values.

The risky part is that the behaviour must be exactly the same. A null `QString` must still be told apart from an empty one if `schema::stored` made that distinction. An invalid `QDateTime` must end up stored the same way, probably as null. `QByteArray` data for Photo and Businesscard must round-trip byte for byte. Tests should set each kind of field and read it back through the matching getter. They should cover a null string, an empty string, an invalid date, a valid date with its time zone, and an empty versus non-empty byte array, and compare the results against what the old path produced.